The plant-response table in the chamber tests builds each row's setup through a small variadic helper that only packs its arguments into a vector of steps. It is indirection that readers must look up to understand the table, and it adds a template to the test file for no real gain. I want each row to list its steps directly as a plain braced list. The helper should be gone, and every row's expected trace should stay exactly as it is. The tests should read more simply without changing what they check.

Right now, after the `temperature()` step factory, the file defines a function template `steps(const Steps&... each)`. It returns `{each...}` as a `std::vector<Step>`. The `Chamber.PlantResponses` test uses it in every row of its `rows[]` table to build the `setup` field, which is then passed to `response(row.setup, row.target, 300)`. The helper does nothing the language doesn't already do. The row struct is an aggregate, and `setup` is probably a `std::vector<Step>`, so a nested braced list in aggregate initialisation goes straight to the vector's `initializer_list` constructor.

I could keep the helper and call it a readability aid, but it hides nothing complex. A reader has to scroll up to confirm it is just a vector constructor. I could also change `setup` to a `std::initializer_list<Step>`, but an initializer_list stored in an aggregate array raises questions about how long its backing array lives. That is worse than a vector, and it would change the member's type for no gain. So the simplest path is to keep the member type as it is and write the steps as brace lists.

Several edge cases need checking. Some rows have exactly two elements, such as `{heat, to150}`, `{cool, to150}` and `{to150, ambient(60)}`. List-initialisation prefers the `initializer_list` constructor, so these cannot be taken as a two-argument vector constructor call. That holds as long as every element is a `Step`. The elements mix named steps (`heat`, `cool`, `to150`, `settle`) with calls like `setPoint(75)`, `writeRegister(kOutput1B, 0)`, `loop(10, 20, 1)`, `plant(2.5, 2500, 1200, 10, 10)` and `ambient(60)`. Each of these needs to yield a `Step`, or something that converts to one, for the list to deduce cleanly. I expect they all return `Step`, as the existing factories do, but I'll confirm. Brace elision is not a risk here, because the braces are explicit and sit in the field after the `what` string.

I also need to search the rest of the test file, and anything that might include it, for other calls to `steps(`. Removing the template will break any that remain, so each must become a braced list or a vector. The blank line left after `temperature()` can stay as the separator before the first test.

Nothing about behaviour should change. The expected strings stay the same, for example "75.0..152.9, near 50, settled 79, ends 150.0" for the heat-and-cool row and "75.0..161.1, near 55, settled never, ends 160.6" for the doubled dead time. The test that pins this down is the existing table itself. It must compile with the braced setups, and every row must still produce its recorded trace from `response` over 300 seconds. Any drift would mean the steps are now built in a different order or content, which a plain braced list should not cause.